When MIDI input is followed and thru is on, three things go wrong today. An instrument that echoes back what the panel sends sets each parameter to the value it already holds, which still counts as a change: it unticks the parameter's box and adds an undo step. Thru passes on a message that the next status byte cut short. And while the panel runs its own MIDI clock, another device's clock ticks and Start, Stop or Continue go through to the output and disturb the panel's clock. Wanted: echoes change nothing, only whole messages go through, and the panel's clock stays the only clock on the output. Cut-off messages should be counted on the status line.

Right now ReceiveInput forwards every message with a nonzero Count to the output when FThru is set. It then takes any three-byte control change that maps through ParameterAt and hands it to SetReceivedParameter, even if the value equals what the parameter holds. That means an echoing instrument unticks the box and adds a step to the undo stack. Forwarding on Count alone is also why a lone 0xC0, cut off by the next status byte, goes out. And since thru forwards whatever comes in, a foreign 0xF8, 0xFA, 0xFB or 0xFC lands on the same output as the panel's clock, and a Start can start that clock.

For echoes, I compare the incoming value with FMemory.Record(at->Sound).Values[at->Index] and return before anything is marked changed. For the clock, I decide once per Take, using FMidiOut->ClockTempo() > 0, whether the panel owns the clock. While it does, clock bytes are not forwarded. Status classification and message length move into a shared MidiBytes header, so ReceiveInput and the out service's kLengths table use one definition instead of the out service keeping its own LengthOf. Cut-off messages are probably best dropped where the input is read, not in the form, because the service knows how long each message should be. The count then reaches the status text through MidiInStatusText as ", N cut off".

The test needs to pin down four things. A CC 19 value equal to Values[3] keeps ParBox(4) checked and leaves the undo count as it was. With thru on, {0xC0} followed by {0xC0, 5} forwards only the whole message, and the status ends with "; input from Recording In, 1 cut off". With tempo 120, Start, tick, Continue and Stop from the input are absent from the output, only the control change reaches it, and ClockPosition().Running stays false. The tempo is then reset to 0 so the rest of the test is unaffected. The header comment on SetThru and ReceiveInput, and the --thru help text, need updating to match.